The frame tests' fake modal window cannot act as a user while it is shown, so no test can make an entry inside a modal dialog. The bar's "Dialog" verb should be tested both when nothing is entered and when an entry is made. The project should count as changed only when an entry was made in the window.

Today LoggingModal::showModal only logs "ModalDialog" with the current dialog ID and clears app().bInSubDialog. Nothing can happen between opening and closing. So the GridVerbsOfTheBar test can only check that running the bar's "Dialog" verb sets bProjectModified to -1. It cannot tell a real change apart from a window that was opened and left alone. I want the test to decide what the "user" does while the modal is up. That action has to run inside showModal, before bInSubDialog is reset, so it sees the dialog as the current one.

LoggingModal is built once in FrameTest::load(), but each loop case needs its own behaviour. So I give it a shared pointer to a std::function that the fixture owns as inModal. A test can then reassign the function after load(), and the modal calls it only when it is non-empty. An empty function keeps the other tests as they are. The test should pin down that bProjectModified is -1 only for the window case where an entry was made, and 0 otherwise. In the panel case, what the user enters in the sub-dialog changes the project later, not in this command. The test should also reset inModal afterwards, because its lambda captures loop variables by reference.